Photos and local-extras requests still fall through to the older server, because this server lists them as not built and its ownership checks for them always answer no. They should now be handled here, and the catalog should stop reporting them as unbuilt.

Today the catalog keeps placeholders for this area. OwnsLocalExtras and OwnsPhotos always return false, and routeLocalExtras and routePhotos register nothing. Both names also sit in notBuiltPredicates under a "photos and local extras" comment, next to the video entries OwnsCamera and OwnsAssembly.

The real ownership checks and routes for photos and local extras probably live with their own domain code. If these stubs stayed, they would clash with those definitions, and notBuiltPredicates would go on marking the two as unbuilt. Giving the stubs bodies here would put the feature in the wrong place, so I delete the stubs and their two list entries. The camera and assembly stubs and their entries stay as they are. I still need to check that the routing setup still calls routePhotos and routeLocalExtras, and that their declarations resolve to the new definitions.

A test should pin down that notBuiltPredicates no longer holds OwnsPhotos or OwnsLocalExtras but still holds OwnsCamera and OwnsAssembly. It should also check that a photos request is owned by this server.